The content build checks the names a graph gives only for a node class's text inputs. Inputs that name something by a whole number or an enumeration go unchecked. The clearest case is the waypoint node, which picks waypoints by a WaypointType enumeration and an index. Every node class the game registers should declare what each such input names, so the build catches graphs that give names the scene doesn't hold. The game's registration test should confirm that the waypoint node is covered.

Today the game's registration test requires that no registered class leaves a text input undeclared. It then checks one record, GetObjectByTag, for a single ObjectTag name pin indexed by "Index". The declaration check in the name-pin code is being widened. It now covers whole-number and enumeration inputs as well as text, gains a WaypointType kind that only enumeration pins may hold, and renames FreeText to Plain. So the game's own classes have to follow. SGNode_GetWaypoint needs a NamePins declaration naming its waypoint-type pin as WaypointType, indexed by "Index". Any other game node with an unchecked integer or enumeration input probably needs a Plain declaration, and every FreeText use has to become Plain. Those node sources still need a look, since UndeclaredNamePins(schema) must come back empty.

For the test, I could copy the GetObjectByTag block a second time. I'd rather loop over pairs of class name and expected kind, with each assertion streaming the class name so a failure says which record broke. Each record should carry exactly one name pin with the expected kind and "Index" as its index pin. The index pin counts as declared and so needs no entry of its own. The test name and comment change to speak of any input that could name something, not just text.